The text draw and the photo draw each carry their own copy of the stop logic. Both write the shown entries to the store, report a store error, warn when an entry on screen was changed elsewhere during the scroll, and then update the sampler's pool on reveal. The two copies have already drifted apart. They differ in comments, in translation contexts, and in how the photo draw decides that a preset was shown. I want one shared behaviour for recording a stop and updating the pool afterwards, so that a fix made in one place reaches both draws.

Today TextDraw::writeStop builds record.winners and gathers the non-preset ids as it goes. It calls m_store.recordPoolTexts(level, ids) and appends StoreMessages::runStatement on failure. When the written count differs from ids.size(), it adds a translated "An entry on screen is no longer in the draw" message. Only after that does it set record.written. TextDraw::reveal works out whether a preset was among the winners and collects the non-preset ids. It reads changeStamp and then either invalidates and refreshes m_sampler or calls removeWinners with the before and after stamps. PhotoDraw repeats all of this almost line for line. The only real differences are the store call, recordPoolPhotos, and the fact that it uses m_revealedPreset instead of checking the winner flags.

I'll move both halves into a shared StopRecording unit. writeDrawn takes the record and a callable that writes the ids. It derives the ids from record.winners by skipping preset entries, which gives the same list each loop builds today. It keeps the error message, the count-mismatch message and the written flag. updatePool takes the sampler, the store and the record, and uses the preset flag on the winners to decide between the full refresh and removeWinners. A lambda for the store call is simpler than a virtual hook on CandidateDraw, and it keeps each draw's store method private to that draw. The translation helper trDraw and the QCoreApplication include can then go from this file, because the message text moves with the logic. Its translation context will change, so existing translations probably need a look.

In PhotoDraw the pool decision now rests on the winner flags, not on m_revealedPreset. These should agree, because a preset winner is added exactly when a preset exists. PhotoDraw still has to set m_revealedPreset only when record.written is true, because that state was previously assigned only on success.

Tests should pin down four cases. A stop with a preset must not record the preset's id. A short write count must leave written false and produce the message. A store error must surface through runStatement. A reveal after a preset stop must trigger the full refresh, while one without a preset must take the removeWinners path.